When the picture plays in the separate window and I pick another record in the list, the notice on the main window still names the first file. The separate window does follow the new selection. The notice should name whichever record is now playing, so that it never points at a file that is no longer shown.

Today the notice text is set only inside TVideoFrame::ShowExternalNotice, which fills in the markup from ExternalNoticeMarkup, centres the notice, and shows and raises it. That happens when the separate window opens. Tmainform::SelectAndPlay updates the data view and the counts for each new record but never touches the notice, so the old file name stays on it. Calling ShowExternalNotice again on every selection would also re-centre and re-raise the notice each time, which is more than needed. So I'll split the text-setting out into its own method, NameInExternalNotice, and have ShowExternalNotice use it. SelectAndPlay then calls it with QFileInfo(file).fileName() only while caExternalPreview is checked. When the preview is not separate, the notice stays hidden and should be left alone.

The existing test SeparateWindowShowsItsNoticeAndComesBack lists only one clip. I'll give it a second one named "Suite & fin.mp4". The ampersand checks that the markup escaping still matches ExternalNoticeMarkup. After returning to the separate window, the test selects that second clip and waits for a second settle. It then checks that the notice is visible, that its rich text equals the markup, and that its plain text starts with "La vidéo " followed by the new name. It also checks that the preview form's title is the new path and that PanelVideoExterne is still visible. The final toggle back should still work.